The frontend has no way to reach the mihomo controller's HTTP API through the app's command dispatcher. The only registered command is `app_version`. I want a `mihomo_request` command that takes `method`, `path`, an optional `body`, `controllerPort` and `secret`, relays the request to the controller on that port, and returns its answer. It must not block the main thread. The dispatcher should also be able to return replies whose JSON key order must be preserved, rather than only values it re-serialises itself.

Today a command body is a single function pointer type, `Body`, that returns `Result<Json>`. `run_body` builds a `CommandArgs` reader, calls the body, and passes any value through `write_compact_json`. That works for `app_version`. It gives a body no way to produce compact text itself, such as a record whose keys must stay in field order, which probably does not survive a round trip through `Json`. I will keep the existing value-returning shape as `ValueBody` and add a `TextBody` that returns `Result<std::string>`. `Command::body` becomes a `std::variant` of the two. `run_body` hands text through untouched and still serialises values. This is less churn than converting every body to return text, and existing entries like `app_version` stay as they are.

The new `mihomo_request_command` reads `method` and `path` as text, `body` through `optional_value` so it may be absent, `controllerPort` via `u16`, and `secret` as text. It returns the first argument error it meets, then calls `mihomo_request` with the moved values. It is registered with `task` set to true so the network round trip runs on the task runner, not the main thread. The relay itself lives in `controller_relay.hpp`, which this file now includes.

Tests should pin down that each missing or mistyped argument yields the reader's error and that an absent `body` is accepted. They should also check what actually goes over the wire. A raw loopback server that keeps each request head byte for byte, untrimmed, lets a test assert the exact request line and headers the relay sends, probably including how the secret is passed. The same server can return a canned response to check what comes back.